A save of the player profile can be cut off at any moment: the archiver fails or is killed, or the program itself is killed. Today that can leave the archive holding a profile whose recorded stamp no longer matches, so the next start refuses it as an invalid player. Failed saves also go unreported. Saves need to be robust to this: the archive must always hold a profile that start-up accepts, and a failed save must be reported to the user. A complete player.tmp left behind by an interrupted save should be recovered rather than deleted. Oversized or failed extractions must never be loaded.

Right now PlayerArchive owns two QProcess objects, one to extract and one to save. Each runs the archiver with an argument list and passes the password on standard input. WritePlayerFile writes player.tmp, stores its modification time under a single per-folder "Save" key, and then starts the archiver. The destructor waits for a running save for a bounded time. CheckPlayerStamp accepts only an empty stamp or an exact match with player.tmp. Nothing looks at how the archiver exited. On the splash side, extraction counts as ready once the file is at least a minimum size or the archiver has stopped, and any player.tmp left over from an earlier run is deleted unread.

The fault is the order of events. The stamp of the new player.tmp is recorded before the archive is replaced. If the archiver never finishes, the archive still holds the older profile with an older modification time, so the next start rejects it. Moving the stamp write to after the archiver ends only moves the window: a kill between the new archive landing and the setting being written gives the same refusal. So I keep two records. "Save" holds the stamp known to be in the archive. "Saving" is a ';'-separated list of stamps whose saves started but were never seen to end. The pending stamp is added before the archiver starts. On success, "Save" takes it and "Saving" is emptied. On a known failure, the stamp is dropped and saveFailed is emitted with the reason. Start-up accepts "Save" or any pending stamp, and once the extracted profile loads, settleStamps makes it the saved one. To judge whether a failed run left the old archive untouched, I plan to fingerprint it with a hash before the save starts.

Rather than keep QProcess inside this class, I inject a ProfileArchiver that reports extracted(ok) and added(ok, error). It also answers whether it is installed, missing or damaged. That gives real failure signals instead of guessing from file size, and lets tests drive a real zip library without an external binary. The destructor wait goes away. A save cut off at exit is now covered by the pending stamps and by recovery.

Edge cases follow from this. Several cut-off saves in a row leave several pending stamps, and each stays acceptable until a load settles them. A player.tmp above 16 MiB is refused unread. The read also rejects a file that is not a whole profile or holds cards the game cannot draw. A partial player.tmp after a failed extraction must now count as Failed even though the file exists. Only the newest waiting save is still kept.

The splash screen changes too. checkGameFiles switches on the installed state. A valid interrupted save is loaded and written again before the leftover player.tmp is removed. extractionState takes the running and failed flags in place of the size. loadExtractedProfile no longer removes player.tmp right after reading; where it is cleaned up now still needs a look. The place that builds PlayerArchive has to create and pass the archiver.

Tests should pin several things. A save killed at any step leaves an archive whose stamp is accepted. A reported failure emits saveFailed and keeps the previous "Save". settleStamps clears "Saving". Oversized, incomplete or undrawable files are refused. extractionState returns Waiting, Ready and Failed in the right cases. Recovery only happens for a whole, valid profile. The folder snapshot helper should record symlinks and FIFOs by what they are instead of reading them, and the zip writer should be able to make unencrypted archives for the damaged-input cases.